The resize entry points at every processor level (px and the vector levels) take a channel count, a layout and a depth, but their kernels only serve a few pixel forms: one channel, three channels packed at either of two strides, and four channels. Nothing pins down what the super-sampling and general drivers do when they get a form outside that set. I want every level to refuse such forms with vpStsNotSupportedModeErr and leave the destination untouched, while supported forms still succeed. A bad scale factor should still be reported as vpStsResizeFactorErr. Otherwise a level could quietly run a kernel on data it was not written for.

The level-status tests already loop over kLevels and call each level's super and general entries; the nearest one checks that steps which split elements are refused at every level. Pixel-form checks have no such coverage. Since the vector levels probably pick column-sum kernels by channel count and stride, a form that slips through could run a kernel meant for another pixel shape. I want the refusal fixed as a contract at every level, not left to whatever each level's dispatch happens to do.

I am writing a table-driven test next to the step test. It walks every level over a small set of channel, layout and depth triples. The refused ones include two and five channels, three channels with layout 4 at depth 1, and odd combinations such as one channel with layout 1 and depth 3. Two are accepted controls: four channels with layout 3 at depth 0, and three channels with layout 3 at depth 1. Both drivers get the same 8x6 source, a step of 128 and a 4x3 destination at factor 0.5, and must return the expected status. When a form is refused, the destination, pre-filled with 7s, must come back unchanged, so a level cannot write partial output before deciding. The controls guard against the check being so broad that it rejects real forms.

The test also pins the order of the checks. For each triple I call the super driver again with an x factor of 0.0 and expect vpStsResizeFactorErr even for unsupported forms, so the factor check comes first and callers get one consistent error across levels. SCOPED_TRACE names the level and the triple so a failure points straight at the case. If some level's dispatch does not already refuse these forms, that level's entry code still needs a look before this test passes.